Some source lines run past the project's line-length limit. Examples are the NoteNameUse call in the designator builder, its definition, and several long string entries in the descriptions table. Other lines have comment columns that are out of line. These lines should be rewrapped or realigned to match the formatter's style, with no change in behaviour, so that format checks pass and future diffs stay small.

In DoDesignator, the branch that notes a use of an implicitly declared name calls NoteNameUse. The call passes the step's reference, prog, the chosen NameUse and errorPos_. The choice of NameUse is a ternary: for a call that does not name the item alone, the call becomes a read. With the indentation, that one line runs past the column limit. The definition of NoteNameUse has the same problem. This looks like a formatter pass that has not been run, not a logic issue.

I'll break the argument list so errorPos_ goes on a continuation line aligned with the opening parenthesis. That is what the formatter would produce. I won't restructure the ternary into a local, because a pure reformat keeps the review trivial. The `alone` computation and the argument order stay exactly as they are. The other touched files are also whitespace or string-splitting only. The split string literals must concatenate to the same text, which is worth checking for the example strings. No new test is needed; the existing tests and the format check should still pass unchanged.